A quiz built from a definition file with blank lines like "blank::" or "::one" can ask an entry whose shown or expected side is blank, or put such text on an answer button. Blank or whitespace-only sides should never be asked or offered. A mistake should also record which entry it came from, so a later practice of mistakes can ask exactly those entries.

Today the session is started with every entry in list order. The only rule about empty text is that the old test enforces: an empty answer is never used as a wrong option, but it is still shown when it is the right one, so a button can read just "1. ". The fallback pool, m_pool, holds every distinct non-empty answer text of the current test. That does not cover whitespace-only sides (spaces, Tab, no-break or ideographic spaces), and it does not cover the other side of an entry whose term is blank. The test's start now takes askableEntries() from the store, so the set of entries asked is decided before the session starts. The pool should therefore draw only from the entries a test may ask, and its comment needs to say so.

A Mistake currently holds only prompt, chosen and right texts. To practise mistakes again, I give it an entry index, defaulting to -1 for "none", that records the entry's position in the list. The recording code still needs a look so it fills this in. The test should pin down which entries are asked and every text offered, sorted, for an empty definition, an empty term with the definition given and with it not given, whitespace-only sides, and a practice of mistakes.